Window creation and destruction do not match Windows' message order in two places. When a CBT hook vetoes HCBT_CREATEWND, or WM_NCCREATE returns FALSE, the half-made window gets the full DestroyWindow treatment, WM_DESTROY included. On Windows it only gets WM_NCDESTROY, and after a hook veto its procedure never runs. Destroying the active window also tears it down first and only then picks a new active window, so the replacement's activation messages arrive too late. The dying window never sees itself deactivated. Both orders should follow Windows so that message-sequence tests and applications get what they expect.

Today every failure inside CreateWindowExA goes through a single `fail` lambda. It calls DestroyWindow when the handle still exists and sets last error 1400. That is correct once WM_NCCREATE has succeeded. Before that point it sends WM_DESTROY to a window that was never created. For a HCBT_CREATEWND veto it also runs the application's own window procedure. I plan a second early-failure path that only calls SendNcDestroyAndFree. In the hook case it first points the window's proc at DefWindowProcA, so WM_NCDESTROY stays internal. In the WM_NCCREATE-false case it keeps the real proc, because that window has already received messages. I'll also write ERROR_INVALID_WINDOW_HANDLE by name rather than the bare 1400.

In DestroyWindow, the active window is currently cleared after SendNcDestroyAndFree, and then the first visible, enabled, non-destroying desktop child is activated. So the successor activates only after the old window is gone, and the old window gets no WM_NCACTIVATE/WM_ACTIVATE WA_INACTIVE. The `!Find(s.active)` branch also reactivates something whenever the active handle is stale, even when the destroyed window was not the active one. I'll move activation to the front and call the shared ActivateNextTopLevel(w) when `s.active == hWnd`. It skips the leaving window. If nothing else qualifies, it only deactivates the leaving window and drops the focus if that focus was inside it. SetWindowPos's hide path needs the same helper, so sharing it is better than keeping an inline loop.

Activation messages can reenter, and a handler may call DestroyWindow itself. After the activation step I check `w->destroyed` and return TRUE if it is set. This runs before FocusLost and ReleaseCaptureOf. Tests should pin down several things. After a CBT veto, the window procedure gets nothing. When WM_NCCREATE returns FALSE, only WM_NCDESTROY follows and WM_DESTROY never arrives. Destroying the active window gives the order: its WM_NCACTIVATE 0 and WM_ACTIVATE 0, then the successor's activation, then WM_DESTROY. Destroying the last top-level window only deactivates it.